Today the loader installs whatever the update server's index.xml lists. Nothing ties that index to its publisher, and nothing stops an older index from being served again. A client file should be able to name update keys. When it does, the loader should accept an index only if it comes with a valid signature from one of those keys, should refuse an index older than the one already accepted, and should install only files whose digests the signed index lists. A refusal should show a readable, localized message that names the index. Clients with no keys should keep working unchanged.

Right now `RequestIndex` points the shared data provider at the base URL plus "index.xml" and runs `Form_Progress->XMLRequest`. It returns the parsed root and only complains when there is no root element. `UpdateClient` catches any failure except a cancel, reports it through `ApplicationEventsException`, and offers to continue without the update. Nothing checks where the index came from or how old it is. The updater also accepts files that have no sha256 attribute, so a trusted index would still not pin the bytes of what gets installed.

The signature has to cover the exact bytes received, not a re-serialised DOM. So the check must run on the worker, after download and before parsing. I plan to give the provider a `CheckAnswer` callback that `XMLRequest` runs on the raw answer. If it throws, nothing is parsed and the error reaches the caller inside the progress wrapper. `verifyIndexAnswer` then reuses the same HTTP object to fetch the signature file that sits beside the index, and verifies it against the configured keys. A 404 there is not a connection problem: it means the index is unsigned. I turn that into a "not trusted" refusal and let every other HTTP error propagate as it does now. Because the provider is shared, a `qScopeGuard` clears the callback on every exit path. That also keeps the lambda's reference to the local `keys` from outliving the call.

Once the index parses, its content still needs checking: it must carry the published time. A published store kept under the cache root should accept it only if it is not older than the last one accepted for that URL. I do this after parsing, on the GUI side, because it needs the DOM.

Keys come from the client file. An absent `update_keys` element means unsigned updates, and the flow must stay exactly as before. An element that is present but empty still demands a signature, which nothing can then meet. That is a deliberate refusal, not a fallback to unsigned updates, so `updateKeys` returns an optional rather than an empty list meaning "off". When keys are configured, `Form_Updater->RequireDigests` is set. `CollectFiles` then refuses any file without a digest, so an index can vouch for content only through its digests. The demo server has to publish signed indexes, including a signed "empty" one, or it stops working with keys on.

The raw refusal message is technical, so `explainRefusal` unwraps the `ESmartException` the progress dialog adds, and looks for the refusal type. It picks the `IndexOlderThanInstalled` or `IndexNotTrusted` language text, fills in the index URL, and puts the technical reason in the details. Any other error is passed through untouched, and cancels are still rethrown before this point. I still need to check whether the private index goes through the same path. It probably should, since `RequestIndex` serves both.

Tests should pin down several things. The check sees exactly the served body and runs off the GUI thread. A throwing check leaves `XMLData()` empty and surfaces as the parent of the wrapper. `RequireDigests` refuses a file with no digest, with its specific message, and leaves no partial files behind. `UpdateKeyTexts` returns nothing without the element, every key value as written (empty ones included) when it is present, and an empty list for a bare element.